When a store is submitted with a photo taken during the current read, the photo file is opened and read inline, with its own error message format. This logic should be shared with the card store's photo reading, so both paths read photos and report failures the same way.

In SharedStoreService::submit, when input.photoFromThisRead is set, the code opens input.photoPath with QFile. If the open succeeds it stores readAll() in the optional photo. If the open failed or the file reports an error, it resets photo and fills photoError with "cannot read the photo %1: %2". Afterwards, any non-empty photoPath is removed. This duplicates work the card store probably also does when it reads a photo, so the two error texts and failure checks can drift apart.

I will call a single static CardStore::readPhoto(path, &bytes, &errorString) that returns success, and move the bytes into photo only on success. photoError then comes from that helper. The helper needs to be added to CardStore, or checked if it already exists, and has to keep treating both an open failure and a read error as failure. The temporary file removal must stay unchanged. A test should cover a missing or unreadable photo path: photo stays empty, photoError is set, and the file is still removed. It should also cover a readable file, where photo holds exactly its bytes.